Headers across the RSS/FB2 code and its tests are included by bare file name. That only works because each directory sits on the include path, and two files with the same name would clash. Includes should name each header by its place in the source tree, so every include is unambiguous and the build needs one include root.

This source file includes its own header and six sibling headers (AtomicFile.h, Fb2Blocks.h, HtmlToFb2.h, Pictures.h, XmlOut.h, XmlText.h) by bare name. That leans on the fb2 directory being an include directory. The rest of the project is moving to root-relative paths such as rss/fb2/..., rss/NewsTypes.h, common/FixedText.h and tests/support/TempDir.h, so this file has to follow. I am not going to keep both styles or add an extra include directory. A single convention is what makes a path name one header.

The work here is purely textual. The namespace and the code stay the same. The file still compiles against the same headers, provided the build adds the source root to the include path. Whether the old per-directory include entries are dropped still needs a check in the build files. BookBuilder also loses its QUILLBOX_HAVE_FB2_WRITER guard and now always includes and calls the writer, so the writer must be part of every build. A plain rebuild of the library and tests is the test: any header that can no longer be found fails at compile time.